On the video detail screen, the picture cannot be made to fill the display. Pressing F or double-clicking the picture should take it full screen, with the window covering the display and the picture alone in it. Escape should bring it back to its place on the screen, so the desktop player behaves the way people expect.

Today the detail controller keeps the movie player container inside its own layout and never reacts to the player's fullscreen state. It handles no keys and has no double-tap on the picture. The player controller already exposes isFullscreen and setFullscreen and posts will/did enter/exit notifications, so the controller only has to drive it and follow it. I'll override movieFullscreenDidChange to react. On entering, I make the window fullscreen, move m_moviePlayerContainer into the window, size the container to the window's bounds with flexible autoresizing, and remember the window in a new m_fullscreenWindow member. On leaving, I undo all of that, put the container back at index 0 of container(), and lay out again. Remembering the window means a repeated enter is ignored, and an exit with no prior enter does nothing.

Keys come through a window key handler that I install in viewDidAppear, so the header needs Key.h and a forward-declared Window. handleKey ignores presses with modifiers, and Escape only counts while the player is fullscreen. viewWillDisappear has to leave fullscreen and clear the key handler. A test should run both the F key and the double-click, then check that the window is fullscreen, the container's frame equals the window bounds, Escape restores the original frame, and the four notifications arrive in order.